Converting a password-protected PDF fails today. That covers the CAD, retypeset and PowerPoint conversions. The password the user supplies is never used when the PDF's text or pages are read. Both the main extraction path and the fallback object-level reader should open an encrypted PDF with the user's password, so these conversions work on locked documents.

Right now read_pages_by_objects takes only a path, read_page_texts_by_objects takes a path and check_page_tree, and both call load_pdf(path). So when the primary extractor fails on an encrypted file, the fallback opens it with no password and throws "failed to parse PDF: ...". The same happens in the geometry reader's read_without_geometry branch when Poppler cannot open the document. Giving the primary extractor a password is not enough, because the fallback is exactly where a locked file ends up. I'll add a trailing password parameter to both functions, defaulting to an empty string, and pass it to load_pdf. Existing callers and the in-memory variant can stay as they are.

The default empty string should keep the unencrypted path unchanged, though I still need to check that load_pdf treats an empty password that way. The other changes go in extract_page_texts, the page-model reader and the converters, which get the password from pdf_password(request). A test should take a user-password PDF and force the primary extractor to fail. It should then confirm that the fallback returns text with the right password and the parse error without it.